Two robustness gaps in template computation need closing. First, a binder that writes text right up to the end of the buffer it is handed, such as a FROM clause or an ORDER expression, should have that full text kept when the template is computed, archived and loaded again. If a condition's Name uses the whole condition buffer and leaves no room for its Value, ComputeTemplate should fail cleanly with QTE_FAIL. Second, conditions nested about 100000 groups deep must load, bind, build, render and compute without running out of stack. Users can legitimately produce both cases.

A binder is called with its context pointer and a pointer to the text it rewrites. It never learns how large the room behind that pointer is, so it relies on the caller's buffers being the sizes it expects. As far as I can tell, the FROM text gets 4096 characters, field and ordering expressions get 1024 each, and a condition's Name and Value probably share one larger buffer. I want the contract to be exact. A binder that fills every character but the terminator must be accepted, and its full result must survive ComputeTemplate, archiving and Serialize. The risk is at the boundary, where copies or length checks can be off by one and truncate or reject text that fits. I still need to check how each of these buffers is allocated and copied back.

The condition case differs because two strings share one room. If the Name fills the whole buffer, the Value has no space. That should end ComputeTemplate with QTE_FAIL, not silently produce a broken condition. I would rather fail than truncate, because a cut-off WHERE fragment yields a query that means something else.

The second problem is depth. Loading the condition records, building the where tree, binding, simplifying, rendering with MakeWhereClause and ComputeTemplate all seem to walk the nested groups. Whichever of these recurse per level will probably exhaust the stack long before 100000 levels. I could cap the nesting depth, but that rejects input the format allows. So each of these walks should keep its own explicit stack or work iteratively. Every pass needs the change, because one recursive pass left behind still crashes.

For tests, I use a binder that reads a queue of expected room sizes, in the order ComputeTemplate binds: from text, then field, then ordering or condition. It fills each room completely. After the round trip, FromText must have length 4095 and the ORDER expression must be 1023 'w' characters. Then I clear the ordering and add a condition whose Name fills 8192. ComputeTemplate must return QTE_FAIL.

The depth test builds a stream of 100001 condition records. Each record is "a" joined to the next with AND, and the last record is "b" and carries the group-closing count of kDepth in the high word. The test then loads the stream, binds it with KeepBinder through ReplaceTemplate, and computes the where tree. It renders into a buffer of kDepth*12+8 characters and expects exactly kDepth*12+4 written. Finally it runs ComputeTemplate. Pinning that exact length means the iterative rendering must keep the output that nested rendering would produce.